When several rows are selected in the bin table, double-clicking one row opens every selected file, which can launch dozens of application windows at once. A double click should open only the clicked row's file and leave the selection unchanged. The row menu's Open should still open the whole selection.

Right now the doubleClicked handler calls m_bin.rowActions().openFiles(idsForRow(index.row())). Judging by the symptom, idsForRow probably widens a selected row to the whole selection, which suits the context menu, where acting on the selection is expected. But a press on an already selected row keeps the selection, so the double click then opens everything. I will stop going through idsForRow for this path. Instead I take the row's id straight from the index through BinTableModel::RowIdRole and pass openFiles just that single id. If the id is null, for example on a non-row index, I do nothing.

The menu path stays as it is. I still need to check that openFiles asks for confirmation when handed more than ten files and opens ten or fewer without asking. A test should select all twelve rows and double-click the third through the window handle, the way the platform delivers it. It should then check that the selection still holds twelve, that only that row's url is opened, and that no confirmation appears. It should also cover the menu's confirmation text in both languages, and check that ten files open without a question.